When a configuration file is refused, the user sees only "Invalid configuration file". It does not say which file, which line, or what was wrong there, so finding the fault in a long file is guesswork. The message should also name the file when it is known, give the line, and say what was found, such as a field that is not a number, a number out of range, or a file that ends before "End".

A second problem: saving a compact file when no pin has a description quietly writes a file with no pins. The user should be told this and advised to save the full file instead, though the save itself still goes ahead.

Right now the loader throws an empty `Invalid` from three places: when the tag stream ends before "End", in `text()`, and when `r_.nextNumber(lo, hi)` fails in `num`. By the time it is caught, nothing is left but the bare message. I'll give `Invalid` a line number and a description. `num` will read the field as text and parse it itself, so it can tell "expected a number, found …" apart from "expected a number from lo to hi, found n". The field shown is quoted and cut at 24 characters, and it is converted from code page 1252 so the message displays correctly. `ReadConfigText` gets an optional `name`, defaulting to empty so existing callers still build. A small helper writes the standard first line, then "name, line N: what". Either part is left out when absent, and a line of 0 means no line is named. Whether `LoadConfigFile` passes its path through as `name` still needs a look.

For compact saves I'll add `CompactHoldsNoPin`, which checks every pin below `kPinsInUse` for an empty Description. I'll also add a shared message constant, so the GUI status line and the CLI warning say the same thing. The save still happens, because a file holding only general settings is still valid. Tests should pin down each message: a non-numeric field, an out-of-range number, an early end, the name being given or left out, and a model with no descriptions against one with a single description.